The offer-parsing and number-parsing tests are hard to read and uneven. Every H.264 case in the payload-choice test spells out its full rtpmap and fmtp lines, so the cases are long and the one detail each is meant to test gets lost. The port parser is tested against a shorter list than the 64-bit parser, so it is never checked on inputs like "-0", "007", surrounding spaces, exponent notation or non-ASCII digits. I want shorter payload cases whose differences are easy to spot, and port parsing checked against the same inputs as the 64-bit parser.

ChooseH264.PicksTheConstrainedBaselinePayload runs chooseVideo over a series of offers, each built from offerHead plus a media section. Each H.264 payload takes two long string literals: an rtpmap line with the codec name and 90000 clock rate, and an fmtp line. The Chromium-order case lists four of these. What each case actually tests is the payload number, the packetization mode and the profile-level-id, and that is buried in repeated boilerplate. The Decimal tests have a second problem. Int64AsTyped checks parseDecimalInt64 against a broad set of inputs, while Port checks parsePort against a smaller set of its own, so inputs like leading spaces, "1e3" or the two-byte non-ASCII digit are never given to parsePort.

For the offers I'll add a small file-local helper that takes a payload number, an fmtp string and a codec name defaulting to "H264". It returns the matching rtpmap and fmtp lines. The lowercase-name case can then pass "h264", and "42E01F" stays in its fmtp text. I'll also add string pieces for the shared fmtp prefixes: "packetization-mode=1;profile-level-id=" and Chromium's "level-asymmetry-allowed=1;". The VP8 rtpmap line gets one too. Media then becomes a std::string, so offerHead + c.media can be a plain concatenation without wrapping offerHead. The expected payloads (106, 100, 120, and nullopt for the mode-0 and wrong-section cases) and the order of parameters within each fmtp must stay exactly as they are. The "profile-level-id first" ordering in the second case is part of what is being tested. I'll keep the raw rtx and apt lines as literals, since they aren't H.264.

I could write a helper that builds a whole m= section from a payload list. But that would hide the m=video header and the audio section split, and those are the point of the last case. A per-payload helper covers the repetition and leaves the section structure in view.

For Decimal I'll merge the two tests into one table. Each row holds the text and the expected result from each parser, and every row is checked against both. The port column can use std::optional<std::int64_t> and be compared directly against parsePort's optional result. That saves a second type in the tuple, but I should check that the optional comparison between the two value types compiles without narrowing warnings under our flags. A short comment will state what the table assumes: parsePort reads digits the same way as the 64-bit parser, with its own upper limit and no minus sign. I should confirm that in parsePort's implementation rather than assume it, especially for "-0". The table expects none for it from parsePort but 0 from parseDecimalInt64.

The rows have to carry over both old sets. That means keeping "00080" → 80 or an equivalent leading-zero row ("007" covers it), "0", "65535", "65536", the twenty-digit overflow and "-1" (here "-5"). "65536" is the interesting split: it is a valid int64 but out of range for a port. The int64 extremes should be none for the port. Empty, "+", "-", spaces, "+-1", "1e3" and the non-ASCII digit should be none for both.

The new test pins down the same expectations as before for chooseVideo. For the port parser it adds new checks, and these are where a failure would show up if parsePort doesn't match the stated assumption. Nothing outside this file should need to change.